A search that finds nothing in a large document, such as Find Next, Find Previous or Replace All through many megabytes or one huge line, freezes the editor until it reaches the end. The user cannot stop it, and the window does not repaint meanwhile. Long searches should let the window handle events from time to time, including in the middle of one long line, and pressing Escape should stop them. A stopped search must leave the caret, the selection and the document exactly as they were, and later searches must work normally. Case-insensitive literal searches over long lines with many hits should also stay fast.

Today FindNext and FindPrev loop over rows, calling LineHits on each line until they find a hit or run out of lines. Nothing outside the loop gets a turn. ReplaceAll is worse for cancelling: it calls CleanSelection and SetRowCol(0, 0) before it scans, so any interruption there would already have moved the caret. Inside LineHits, the ASCII case-folding path calls FindAsciiNoCase once per hit. As its header describes, that looks for the other case of the first letter through the rest of the text on every call. A long line with many candidate positions therefore becomes roughly quadratic.

I'll add a std::function hook on the editor that runs about once per megabyte of searched text. To cancel, the caller throws from it. An exception unwinds through LineHits and the regex matcher without adding return codes to every layer. The UI side can pump messages in the hook and throw its own cancel type when Escape was pressed. Counting rows alone would not fire inside one multi-megabyte line. So I also give the same function to the matcher's OnLongScan, which lets a long regex scan report progress from inside the line.

A small RAII scope, TSearchScope, sets searching_ and resets the byte counter. It attaches the hook to the awk matcher, and its destructor clears the flag and detaches the hook even when an exception passes through. Searching() exposes the flag because the hook may process paint messages. Painting would call LineHits and reuse the shared line_/target_ buffers and the hit list in the middle of a search, so the display code probably needs to check it. Progress adds each line's length plus 2 for the line break. When the total reaches 1 << 20 it resets and calls the hook. FindNext and FindPrev count a line after it produced no hit, using lineView_. ReplaceAll counts right after LineHits.

For ReplaceAll, the early return for an empty find string or a read-only document keeps its current behaviour of clearing the selection and moving to 0,0. On the real path, those two calls move after the scan loop. The new text is built in one pass before the document is touched, so a throw during the scan leaves document, caret and selection unchanged. I still need to check that the BeginUpdate guard ends the update correctly when an exception unwinds through it.

For speed, LineHits builds a TAsciiNoCaseFinder over the line and pattern and calls Find(from) in the hit loop. It keeps the next position of each case of the first letter between calls, which is valid because `from` only moves forward within a line. I also add a lineSearches_ counter with a LineSearchCount accessor. It lets a test see how often hits were worked out, for example that painting did not run LineHits during a search.

The test should cover three cases: a regex over one 3 MiB line, an anchored regex over the same line, and a literal over many short lines. In each, the hook throws on its second call. It should assert that FindNext throws, the hook ran exactly twice, and Searching() was true inside it and is false afterwards. The caret must still be at 0:1 with no selection. A ReplaceAll that throws must leave the text unchanged, and after removing the hook FindNext must simply return false.